The ruler misbehaves in three ways. If the session ends, the launching terminal closes, or the user presses Ctrl+C, the process dies on the spot. Presets are not saved, the other windows do not unload properly, and copied text is lost. A launcher that starts the program with standard input, output or error closed can get Qt warnings written into the X connection. On a screen under 15 bits per pixel, every window maps empty and nothing explains why. Each of these should instead close the ruler as a desktop close would, run harmlessly, or fail with a clear message.

Right now `main` handles the clipboard-holder request, reads the command line, builds the QApplication with the X11 arguments, drops the probe, installs translations and the application name, then shows `Form1` and enters `app.exec()`. Nothing catches termination signals, so SIGTERM, SIGHUP or SIGINT end the process without Qt's close path. The work the desktop close does never happens: storing presets, unloading the other windows, and handing the clipboard to a holder so copied text outlives the program. The simplest fix is to route those signals to `ruler.close()`. I'll use a `CloseSignals::Install` helper taking a callback. It probably needs the self-pipe or socket-notifier pattern so the close runs on the event loop and not inside the handler, and that part still has to be written in the platform code. I install it after `ruler.show()`, so a signal arriving during startup still kills the process the old way, which is acceptable.

For closed standard streams, POSIX hands out the lowest free descriptor. If fd 2 is closed, the X connection can land on it, and every `fprintf(stderr, …)` or Qt warning would corrupt the protocol. The check has to run first in `main`, before even the clipboard holder, because that path may open a connection too. For each of fds 0 to 2, I test `fcntl(F_GETFD)` for EBADF and open /dev/null: read-only for stdin, write-only for the others. Because open returns the lowest free number, filling in order puts each descriptor in its slot. I need `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The depth check comes right after the QApplication exists, since `primaryScreen()` needs it, and before any window is created. It accepts depth 15 and up. With no primary screen it reports 0 and fails. It prints a plain message to stderr and returns 1, which is why the stream fix must come first. Another approach would be forcing a different visual, but Qt's raster painting assumes the higher depths, so a clear refusal is more honest.

Tests should cover these cases. Sending SIGTERM, SIGHUP and SIGINT to a running ruler should leave presets saved and the clipboard still served. Launching with `2>&-` and `<&-` should work with no protocol errors. An 8-bit Xvfb screen should produce the message and exit status 1.